Amounts move between the posting entry, the currency conversion and the open-item window as typed text. Each place then reads or re-reads that text on its own, and "no amount given" is signalled by an empty string. Amounts should be read once and passed on as amounts, with "none" stated explicitly, so that parsing and rounding stay the same everywhere.

In this file, takeFields parses the betrag field with readNumber and then wraps the result with Amount::fromDouble. That goes through a double, while the rest of the amount handling reads text with Amount::fromText. editOpenItemOfPosting passes an empty QString to startOpenItemWindow to mean "use the posting's brutto". I am changing startOpenItemWindow, newOpenItem and createOpenItemForPosting to take std::optional<Amount>, and foreignCurrencyEntry to take an Amount and report what the field shows as an Amount. So the edit path has to pass std::nullopt, and the dialog should read its field with Amount::fromText, like everywhere else.

Using optional instead of keeping the empty-string convention removes the trimmed().isEmpty() check. The caller decides that the field is empty. With this, createOpenItemForPosting also checks the confirmed betrag with openItemAmountProblem. Tests should pin down that " 40,555 " still rounds to 40.56 and that a shown value of 0,01 DM halves away from zero to 0.01. Other callers that still pass text probably need a look.